After `set` edits a block, the line it prints for that block is built separately from what `blocks` prints. The two can drift apart in format and escaping. The printed block should look exactly like its line in `blocks` (and like its object in `blocks --json`), so that output can be compared or grepped across commands.

Today the set command formats the edited block itself. For JSON it fills an nlohmann ordered_json object. For text it uses its own One_Line escaper and a Hexadecimal helper. The blocks listing instead writes through its own buffered writers, Write_Block_Text and Write_Block_Json. Two formatters for one record will diverge over time. I'll expose single-block entry points from the listing code and have set call those. The JSON writer currently picks its leading comma from index == 0. A lone block printed by set can have any index, so the comma choice becomes an explicit flag. The listing passes index != 0, which keeps its own output unchanged. The shared Printable helper can replace set's escaper for failure messages too.

Read_Block then becomes a bounds check, Require_Block, because the walk already reads every listed block. In the existing test I'll pin the text case: set's printed output, preceded by a newline, must appear in the text `blocks` listing of the written file.